The batch usage text does not cover two cases that the exit codes need to describe. Exit 4 should also mean that a path given on the command line is the source database file. Exit 6 should also cover the case where the list of tables itself could not be read whole. Users need to read the help and tell these cases apart.

kBatchUsage currently says exit status 4 means the script was not written whole. It says 6 means the run finished with errors because some tables could not be read whole. In that case they are named, and with --output FILE the old file keeps what it held while the new script is left beside it under the name given. The batch mode now handles two more situations. One is refusing a path that points at the source database file. The other is failing partway through enumerating the table list. The help text has to match, or scripts branching on exit codes get the wrong idea.

I am folding these into the existing codes rather than adding new numbers. Refusing to overwrite the database is an output-path failure, so it fits with 4. A partial table list is another form of incomplete read, so it fits with 6. That keeps 0 to 6 stable for callers. The only edit is the string text, reflowed to keep lines short. The code paths that return 4 and 6 for these cases probably need checking elsewhere. A test could assert that the usage output mentions both cases.